When a timer message is picked up late, the next tick of that timer can arrive well before a full interval has passed. Consumers that expect at least the set interval between ticks see bursts instead. Every tick should be at least one interval after the previous delivered tick.

Today, when TakeTimer removes a timer message, it advances m_tpDue by m_nInterval from the old due time. It resets to now plus the interval only if that advanced time is already at or before now. So if a tick is taken, say, three quarters of an interval late, the new due time is still in the future but only a quarter interval away. The next tick then comes much sooner than the interval. That is why the test only dared to assert gaps of at least 15 ms for a 30 ms timer.

I'll always schedule the next tick at now plus the interval, counted from delivery. This drops the catch-up phase alignment, but it matches the guarantee that a late tick never brings the next one closer, and it stays simple. The rotation for fairness does not change. The test should tighten the gap between consecutive ticks to 29 ms, the same bound it already uses for the first tick.